The Bode magnitude generator takes a frequency "Range" option, but ranges that cannot produce a valid grid get through. On a logarithmic x axis, a range that starts at 0 or below, or one with an infinite end, yields a curve of NaN frequencies where it should report an error. The same goes for an infinite start on a linear axis. Such ranges should be refused with an out-of-range status, and nothing should be written to the stack or the subplot. A range from 0 on a linear axis must still work as before.

Right now the only bad range this test checks is one of the wrong length: three elements fail with kBadSize, and the test confirms the snapshot is unchanged and position is still 0. Nothing checks the values themselves. On a log x axis the grid probably comes from logarithms of the endpoints, so a start of 0 or below gives -inf or NaN. An infinite endpoint breaks even a linear spacing. The generator then emits NaN frequencies and reports success. I want all of these rejected with kOutOfRangeArg while the arguments are being read, before any output is produced.

I'll validate the range together with the axis scale flags. Endpoints must be finite on any axis, and on a log axis the start must also be positive. I could clamp or silently drop points, but that would hide a user mistake and plot something the user did not ask for. Refusing is the same treatment a three-element range already gets. The check must come before anything is pushed or any subplot state is touched, and that has to hold both when results are asked for and when the call only plots.

I'll turn the single test into a table. It covers three elements (kBadSize), a start of 0 and a start of -1 on a log axis, an infinite end on a log axis, and an infinite start on a linear axis. Each case runs with 0 and with 2 results, checks the status, confirms the snapshot is unchanged and position is 0, and then drops the option. To pin down that log-only rules don't spill over, a range {0, 10} on a linear axis must still return kOk. Since SetScaleFlags changes sp, I reinitialise the subplot record for each case.